The mission info file reader should read its number fields the way atoi does: leading white space skipped, and an optional sign accepted before the digits. Files whose numbers carry a leading space, tab or plus sign should load the same values the dialog gets.

The test for a file that ends early feeds readMissionInfo plain digit lines such as "9" and "3" and expects 9 and 3 back. Nothing there checks how the reader treats a number line that has leading white space or a sign. The dialog's own load probably goes through atoi, which skips white space and accepts a sign. So if the reader parses numbers more strictly, a line like " \t9" or "+3" would likely come back as 0 or as the default, and the result would differ from what the dialog loads. The number parsing in the reader probably needs a look so that it follows atoi, rather than only taking plain digits.

I extend the existing test instead of adding a new one. The number lines in it become " \t9" and "+3", with the expected 9 and 3 unchanged. This pins down that a space and a tab are both skipped and that a plus sign is accepted. I also update the comment above the test so it states the atoi rule.